The button case in DescribeWindows has its argument list wrapped in a way that doesn't match how the project's formatter lays out code. Reflowing it would stop formatting checks from flagging the file and keep later diffs free of whitespace noise. The output must not change.

DescribeWindows builds a text summary of widgets. For a QAbstractButton it fills the "  button: %1%2%3\n" template via a multi-argument QString::arg call. The three arguments are the button text, a checkbox marker (" [x]" or " [ ]" when checkable, an empty string otherwise) and state. Today the first line of that call holds both the text and the conditional, and state is pushed alone onto a continuation line. That is probably not where the formatter would break it. Since the conditional expression is the long part, the likely canonical layout puts b->text() on its own line, followed by the conditional and state together.

This is purely a layout change. I keep the argument order, the nested ternary and the string literals exactly as they are, so the rendered line is unchanged. Reformatting by hand risks drifting from the tool again. Running the project's formatter over the file is the safer path, and I should check that it touches nothing else nearby. No new test is needed. Existing output for a checked checkbox, an unchecked checkbox and a plain button should still match character for character.